A track list for one sync can hold around 100,000 tracks, and today it is stored in a deque. That keeps tracks in place as the list grows, but with a type as large as a track the deque probably ends up allocating storage for only one or two tracks at a time, which means on the order of one allocation per track. I want the list to grow with far fewer allocations while keeping what it promises now: tracks never move once added, positions stay stable, lookup by position stays cheap, and the list can still be walked in order with a range-for loop.

TrackList keeps its tracks in a std::deque<Track>. The at() accessors index it by position, count() returns its size, and begin() and end() hand out the deque's own iterators. The add template pushes each new track onto the back and then takes a reference to it, so that it can record the unique id, update mTotalTracksToCopy and index the library id. That reference, and every other reference into the list, depends on tracks never moving. A deque gives that guarantee, but it allocates in chunks of a fixed byte size, so a large Track gets very few slots per chunk.

My plan is to store the tracks in blocks of a fixed kBlock of 64, held as a std::vector<std::vector<Track>>, and to keep a separate mCount. A track's position splits into a block index (position divided by kBlock) and an offset (position modulo kBlock), so at() stays constant time. A private append does the growing. When there are no blocks yet, or the last block already holds kBlock tracks, it starts a new block. It then reserves kBlock in that block if the capacity is short, pushes the track, increments mCount and returns a reference to the new track. Because each block reserves its full size up front, a push_back into it never reallocates. The outer vector may reallocate, but that only moves the inner vector objects, and their heap buffers stay where they are. For 100,000 tracks this comes to a few thousand allocations. I prefer this to a single vector<Track> with reserve, because outgrowing that capacity would move every track.

There is one edge case. Copying a vector gives it only as much capacity as it has elements, so in a copied list the last block is probably short of room. That is why append checks capacity as well as size. The first append after a copy therefore relocates the elements of that partial block once. Whether anything holds a reference into a copied list across such an append still needs a look.

The iterator type changes. I will write a small template Iterator that holds the list and a position and supports only dereference, arrow, prefix increment, == and !=. It has both a mutable and a const variant. That is enough for range-for, but it is not a random-access iterator and it does not declare iterator traits. Any caller that does arithmetic on it, uses it with std algorithms, or names std::deque<Track>::iterator has to be found and adjusted. The add template switches from push_back and back() to append, and count() now returns mCount.

Tests should check the boundaries. After 63, 64, 65 and 129 tracks, at() must return each track at its position and count() must match. A reference taken to the first track must still point to it after several hundred more are added. Range-for over both the const and the non-const list must visit the tracks in position order. A copied list must keep working when tracks are added to it, both when its last block is full and when it is partial. Merging by unique id must still return the existing position without adding a track.